Points whose coordinates hold a NaN compare wrongly. In orderings and in find, a NaN coordinate counts as equal to any value, so comparison moves on to the next coordinate or calls the points equal. A point's NaN coordinate should act the way a float NaN does: every ordering is false, it sorts last, and only a NaN finds it.

In the default branch of point_compare, which decides orderings and find's equality, each coordinate is compared only when float_almost_equal_q32 says the two values are not almost equal. The code then takes the double difference and returns its sign. When either value is a NaN, that difference is a NaN, so it is neither below nor above zero and the code falls to 0. The coordinate reads as equal, and point_compare returns 0 at once without looking at the next one. As a result, a point with a NaN can order as equal to anything and be found by anything near its other coordinates.

I will give this per-coordinate decision its own small helper. When either value is a NaN, it hands off to float_compare_numbers with the same op, so points inherit the float rules rather than a second set of NaN rules. Otherwise it keeps the almost-equal tolerance and compares directly instead of subtracting. The equal?, strict-equal? and same? branches stay as they are. Tests should pin down three things: orderings against a NaN coordinate are false, sorting places those points last, and find matches a NaN coordinate only with a NaN.